The record filter's fast path reads fields on its own. It keeps each field's offset and length, works out character translations by feeding bytes through the cursor one at a time on a scratch record, and keeps its own like and in matching. Visual FoxPro tables with null flags show the cost: a flagged field should read as Null whatever bytes it holds, as the interpreter reads it. The plan should read fields exactly as the cursor does and match like and in as the interpreter's words do, so the two never disagree on any record.

Today each bound Test carries its own Reading enum (Text, Whole, Float, Date, Logical), a TDbfFile pointer, an offset and a length. Bind accepts fields by descriptor type: C, N, F, L and D only. BindTranslation builds a scratch record buffer and, for each of the 256 bytes, writes 'A', the byte, 'A' into the field, or just the byte for short fields. It then calls FieldVariantInto and keeps what comes back, and declines when the answer is not a string of the expected size. For like, the literal is lower-cased with a local LowerAscii. For in, the plan holds parallel lows, highs and ranged vectors. All of this copies knowledge the cursor already has in its own readers.

The trouble is that a copy drifts. Nothing in the Test knows about a null flag. A Visual FoxPro field flagged Null probably still gets its stale bytes read by the plan, while the interpreter sees Null. The probing trick is also fragile: it depends on how trimming treats control bytes, and on short fields. The display-text code is moving to the table's column layout for offsets, null flags, the byte table and the Whole/Real/Logical/Day decoders. The filter plan should use that same source.

So a Test keeps a pointer to the TColumnLayout and a TColumn taken from it, in place of the reading, file, offset and length. Bind accepts a field by the reading its column has: String, Whole, Float, Date or Logical, with a one-byte-for-one translation. The descriptor letter no longer decides. BindTranslation gets simpler. It copies the layout's ByteTable and sets identity when every entry maps to itself, and when the layout has no byte table it declines. The scratch buffer, the probing loop and the now unused LowerAscii and TrimControl go, along with the fieldcodec include. I could instead add a null-bit field to Test and keep probing, but that grows the duplicate rather than removing it. For like, unlike and in, I want script/setmatch.h, so the Test stores the set as a vector of TSetItem, holding the items up to an unclosed quote, and the text stays as written rather than lower-cased. The header comment and the Bind comment need rewording to say all this.

There are edge cases to keep. A column with zero available bytes reads as Null whatever the table holds, so its translation stays the identity and nothing is looked up. The byStored shortcut for = and <> still runs after the table is taken, unchanged. The one error a plan raises is still the interpreter's "Invalid variant type conversion" for a Null result, at the same record. BindTest in the source has to be rewritten around the column, and the per-record readers have to go through the layout's text and decoders. That includes honouring nullable columns.

The test should build a foreign image with a C, an N and an L field, each marked nullable, plus a _NullFlags field. It should hold the same stored bytes under six combinations of flag bits. Then it runs =, <>, like, in, >, not and an or across fields through the differential comparison. It expects no difference from the interpreter and expects the plan actually to be used, so that a silent decline cannot hide a mismatch.